Some windows open larger than the screen. The history forms are sized to fixed designed dimensions, and the factor viewer is sized to its content. On a small or low-resolution display, parts of these windows end up off-screen and cannot be reached. Grid columns also cut off their text with no way to read it.

Windows should always open within the screen and scroll when their content does not fit. Columns should start wide enough for their text. Any cell whose text is still cut should show the full text on hover.

The shared window-setup header today only offers caption-width fitting: FitToCaption widens a window to its title within the screen's free area. The history windows call resize with fixed twip sizes in NewWindow. The factor viewer lays its selector, pages and legend directly on the window. Nothing bounds these to the screen, and nothing scrolls. I'll declare helpers here. AvailableClientArea returns the screen's available geometry less a margin for frame and title bar, falling back to the primary screen when the window has none yet. FitWithinScreen wraps the content in a resizable, frameless scroll area and sizes the window to a natural size (the content's size hint if empty), clamped to that area and centred in it. Wrapping the content, rather than putting scroll areas inside each form, keeps the forms' layouts intact. Below the content's minimum size the area scrolls.

For grids, CellWidthFor gives the text advance plus the style margins and grid line. It adds a couple of spare pixels because the rounded advance leaves out a fraction. ShowCutTextAsTooltip installs a delegate that shows an existing tooltip when one is present. Otherwise it shows the display text only when it overflows the cell, and no tooltip at all when the text fits. The factor viewer measures each page's columns only when that page is first shown, caching widths per distinct text, so large models stay cheap to open. A test should pin the clamping and centring, the "cut" threshold, and that columns are fitted just once.